The lock-control command is only tested against a virtual HID server that sends clean input reports. A real device may first send messages that are not input reports, such as empty or short ones. Showing and setting locks should still work when that happens, and tests should pin this down.

The case table in Cases() drives the command against a fake virtual-HID device. The fake takes options such as "--lock-mask" and "--se", and each case states its argument list, expected output, exit code and the requests the device should see. No case has the device send junk before its real reply. So nothing checks that the reader throws away messages that are not input reports. The likely forms are an empty message, or one of the wrong length, whether shorter or longer than a report.

I want two cases. In the first, a "-require" show runs with junk of the forms empty, length=3 and length=40 in front of every report. The output must match ShowAllLocked, and there must be a single GetRequest for "dev00". In the second, a set of "-lock Call -se on" runs with empty and length=1 junk. It must print kSet + kOk and make a single SetRequest with "7d". This proves junk neither breaks parsing nor causes extra requests. The fake server probably needs a "--vhid-junk" option that sends these messages, and the client reading code needs a look to confirm it skips them and does not fail.